The file-writing helper that retries on EINTR and reports failures with the path only exists privately in one source file. The zip unpacking code carries its own copy of the same loop, with different failure handling. There should be one shared routine that writes every byte or reports an error naming the file, and both places should use it.

Right now `write_all` sits in the anonymous namespace. It loops on `::write`, retries on EINTR, moves the span forward by the bytes written, and on a real error returns `errno_failure("write", path)`. Meanwhile `unpack_file` keeps its own version using a pointer and a counter. On error it breaks out of the inner loop and only afterwards calls `errno_failure`, which depends on errno surviving until then. That duplication is the problem. The fix is to move `write_all` out of the anonymous namespace into `korven::launcher` and declare it in the header next to `errno_failure`. Duplicating it again or making it inline in the header would be worse. I place the definition after `errno_failure` so it follows the helper it calls.

In `unpack_file` the inner loop becomes a call to `write_all` on the first `got` bytes of the buffer. The result goes to `copied`, and the code breaks if it is not ok. The `<cerrno>` include there is then probably unused. The header probably needs `<span>` and `<cstddef>`. A test should check that a failing write reports "write" with the target path, and that a full buffer gets written completely.